When a tracker loses solutions without any sign, for example thirty in a row while its stations keep their turns, the solution clock is slow to notice. It waits for a full stretch of late arrivals before it relocks, and during that stretch every estimate is counted against the wrong slot. On a steady line, where arrivals are seldom late at all, a handful of late records is already enough evidence, and recovery should take a few records. A host that is merely held up must still not count as a new phase. The rate estimate should also become steadier.

Today `measured` checks for a moved grid only once the window spans at least `2 * kLateSpan`. It then takes the smallest lateness over the last `kLateSpan` of arrivals. If even that smallest lateness exceeds half a period, it relocks and keeps only that last half second of points. On a quiet 115200 line with little wake-up jitter, that means half a second of wrong estimates after solutions are lost. A test bounded at a few hundredths of a millisecond, with a short settling allowance, will not tolerate it. The rule is sized for bursty lines, where the earliest arrival of a stretch takes a while to show up. It ignores how clean the line has been.

So I'm making the evidence depend on the line. I compute the lateness of every point in the window against the current line, and take the value nine tenths of the way up with `nth_element`. If that is under a quarter period, the line is steady: late records are rare, so `kLateRecords` in a row mean the grid moved. Otherwise I keep the `kLateSpan` stretch as before. The trigger becomes a point count (at least 8) instead of a span. I also require `enough`, meaning an older point exists beyond the checked ones, so a young window is never judged on its entire contents. On relock I keep exactly the `n` checked points instead of trimming by time.

A few late records in a row also describe a held-up host delivering its backlog. The stall case in the tests must not relock, because those records are late, not on a new phase. What tells the two apart is pace. A backlog arrives almost at once, so between the oldest checked record and the newest, y barely advances while x does. After lost solutions, the arrivals keep coming at the grid's rate. So I require `paced`: y advancing at least half as much as x over the checked records, with `n >= 2`, using `p[-1]` as the oldest checked record. I considered raising the threshold on lateness alone, but a stall can make records later than a lost-solution shift does, so lateness cannot separate them.

Separately, the rate fitted over `kWindow` seconds is weak. A slope drawn between clusters of early arrivals is off by their depths divided by their distance, so a longer baseline shrinks that error. I'm lengthening `kWindow` to 16 s in the header. I'm not letting the phase use the whole window, though: any residual slope error times a long lever arm would shift the offset. In `lineAt` the slope still comes from all points, but `latest`, `earliest` and `together` come only from the last `kPhaseSpan` of points. The burst test `4 * together >= ...` must then compare against that recent count rather than `points_.size()`, or the ratio would mix two populations.

Edge cases to watch: the indexing `late[late.size() - 1 - n]` walks backwards in step with the reverse iterator, so `n` never exceeds the size. After a relock down to four points, the `size() >= 8` guard holds off another check until the window refills. With the longer window, the nth_element pass copies up to the whole window each record. That is probably acceptable at these rates, but it is worth a glance. The `relock()` path for early arrivals is untouched.

The test table gains a `Lost` event: thirty solutions skipped with the period grid kept, on a steady 115200 line, bounded tightly with a 0.3 s settle. That pins down the fast recovery. The existing stall, silence, USB and 9600 cases must keep their bounds. That shows the pace check stops backlogs from relocking, and the longer rate window doesn't degrade bursty lines.